The image loader and the settings loader each open an archive by reading its first line, the S0 header record, and each carries its own copy of that handling. Today nothing checks that the two agree on the cases they should share: an empty file, a blank first line, a first line that is another record type, an over-long first line, and a header with nothing after it. I want one shared first-line behaviour, with each loader still deciding which headers belong to it. I also want a test that runs both loaders over the same inputs so they cannot drift apart unnoticed.

Right now `ParseImageArchive` and `ParseSettingsArchive` both start the same way. They set `r.line` to 1 and call `reader.next`. They stop through `StopAt` unless the only problem was a line that is `TooLong`. A first line that does not start with "S0" is NotSRecord. Only after that do they differ. The image loader refuses headers whose last eight characters are "Settings" or "ColorVal" as NotImage and records `foreignHeader`. Then, if the line was too long, it stops with the reader's fault. The settings loader's comment says an over-long first line is never its header. Two copies of the read-and-classify steps will drift sooner or later.

I'll move the shared steps into a template that takes the reader, the result and a judge callback. It reads line 1 and stops on end-of-file or a read failure. It turns a non-S0 line into NotSRecord and then hands the S0 line to the judge. If the judge refuses, it has already set the status. If the judge takes the line and the line was too long, the load still stops at the reader's fault. The caller goes on only when it gets true back. I prefer this to a shared header-parsing function that returns an enum of header kinds. Each loader's acceptance rule, including the image loader's `foreignHeader` flag, stays in a lambda next to the loader that owns it.

The test should hold both loaders to one table, using a single buffer that is rewound with `seek(0)` between the two calls. An empty file must be Failed with "the file is empty" from both. A blank line, a data record, and an over-long line not starting with S0 must be NotSRecord with no fault. An over-long S0 line splits the two. The image loader takes it and fails with the "line 1 is over 1048576 characters long" fault, while the settings loader reports NotSettings. Each loader's own header on its own must fail with "the file ends after line 1, before its end record" where that loader takes it. The settings loader reports NotSettings for the image header. An arbitrary S0 line ending in "Settings" is NotImage to one loader and NotSettings to the other.

In every row the settings result must carry no values, and a refusal must leave the fault empty. Only the error path should set one.